The cab-key poll now reports plain key presses, and the plug-in applies whatever they switch in the protection mode. Tests that press a key over several frames need one combined view of those mode effects per press. Without it, they cannot check what the master key or an ATS switch asked for.

Until now, PollCabKeys took the mode, driver inputs, TASC and start-up test itself. It folded each ModeEffects into a 16-bit action word through TakeModeEffects and set the key position and test timer directly. Now the poll returns only CabKeyPresses, and Plugin::TakeCabSwitches hands back a ModeEffects per frame. A press in the tests spans three polls, and the old approach of ORing the bits together has no equivalent for a struct. So I need a way to merge one frame's effects into an earlier one, in the mode file next to ModeEffects.

The merge rules follow the fields. The booleans are ORed. spotRestart keeps the greater value, so a restart with the bell wins over a silent one; this relies on WithBell ordering above Silent in the enum, which I should check. startupTestMs takes the later value whenever it is set, since -1 means leave alone. I'm also adding a defaulted operator== so tests can compare whole effects. A test should pin down the bell-over-silent rule, the later timer winning, and a -1 not clearing an earlier timer.